The render tool has its own private rules for trimming whitespace and comparing names without regard to case. They can drift from how the plugin hosting layer treats the same names, so the tool may accept or reject names differently from the host. The tool should match exactly as the host does.

In its anonymous namespace this file defines `trimmed`, which strips leading and trailing `std::isspace` characters, and `sameIgnoringCase`, which checks that sizes are equal and then compares each byte with `std::tolower`. Callers elsewhere in the file probably use them to match user-supplied names against plugin metadata. These are private copies, so any change to how the hosting code normalises names would not reach the tool. I plan to drop both helpers and include `hosting/plugin_instance.h`. I still need to confirm which matching routine that header offers, what it is called, and whether it trims and folds case the same way.

Every call site of `trimmed` and `sameIgnoringCase` has to move to the shared code, or the file will not compile. After that I should check whether `<cctype>` and `<algorithm>` are still needed. Behaviour should stay the same for names with surrounding whitespace, mixed case, empty input, and strings whose lengths differ only because of padding. A test should check that the tool and the host give the same answer for these cases.